A QTF document taken from outside text can hang or crawl the program today. Huge margins, spaces, borders, font or picture sizes, tables nested very deep, header rows that fill a page, and long documents all lead to layouts that take far too long or run into pages without end. Reading should stay bounded while ordinary documents keep their look. Printing should lay out header rows that repeat on each page. Callers need a way to get the PNG bytes of a picture as it was read.

Right now the reader takes every number straight from ReadNumber. A margin or border of 99999999 dots therefore goes into the format unchanged. MakeTableFormat sets headerRowCount from whatever the code says, even when that is more rows than the table has. Tables can nest without limit. Each insert relays the growing document, so the total cost grows with the square of its length. My plan is to clamp every measure to a page's worth, six inches or kQtfLargestMeasure dots. Clamping beats rejecting the input, because outside text still reads and only the absurd values are cut. A border sums grid and cell border, so the sum needs clamping as well as each part. Tables deeper than kQtfDeepestTable read as the plain text of their cells. The reader turns off undo and wraps its work in one edit block, so the layout happens once at the end.

The header count moves out of MakeTableFormat, and a page-layout step, LayOutOnPages, comes in. The reader caps the count at the table's rows, and LayOutOnPages drops the header when the header takes half a page or more, since a page layout cannot repeat it then. DocumentPrint::Paged calls it instead of setPageSize. Pictures are kept decoded, so the PNG data sits beside them under a qtf-png: URL, which QtfPictureData returns. Tests should cover clamped measures, header counts and single-page layout, and long tables that keep all their rows and the formats of their last paragraph.